In a run started with -NoMsgBox, build warnings only land in the build window and the build log. Nobody watches that window, so whoever started the run never sees the warnings. They should also go to the program log and standard error, without appearing twice in the build log.

ReportUnattended currently does two jobs. It appends the text to the compiler log, which only matters with "-Log". Then it writes the text straight into log.txt through ProgramLogFile().AppendLine with an indent, builds a plain copy, and puts that onto standard error. AddBuildMessage already calls AddCompileLogLine for every warning and error. So if it called ReportUnattended for warnings under NoMsgBox, each warning would appear twice in the build log. I split off the second half as EchoUnattended, which covers the program log and standard error only. ReportUnattended becomes AppendCompilerLog followed by EchoUnattended, so its behaviour stays as it was. I declare the new function in the header next to ReportUnattended.

In AddBuildMessage I echo only when the message is not an error and State().Options.NoMsgBox is set. Errors already reach the user through the failure message at the end, so echoing them here would repeat them. I also move <iostream> into sorted order. A test should pin down three things under NoMsgBox. A warning appears once in the build log and also on stderr and in the program log. An error is not echoed. Without NoMsgBox, nothing reaches stderr.